The test for unsupported PKCS#11 functions is split into two tests: one that runs before C_Initialize with null arguments, and one that runs on a live session. Both walk the same 26 entry points. The first also checks log details that add little, such as the opening "(0x0" trace of every call and a loose ", 16)" match. Merge the two into one test that covers every state, so the suite is smaller. It should still show that each function answers CKR_FUNCTION_NOT_SUPPORTED before initialisation, on an open session, and on an unknown handle.

Right now AnswerNotSupportedBeforeInitializeWithNullArguments finalises the library and clears the log. It calls every entry from AllUnsupported with handle 0 and expects CKR_FUNCTION_NOT_SUPPORTED. For each name it then looks in the log for both the entry trace "Pkcs11Provider::<name>(0x0" and the exit trace "() => CKR_FUNCTION_NOT_SUPPORTED". It also looks for the C_GenerateRandom line and a bare ", 16)". Last, it calls EnsureInitialised. The second test, AnswerNotSupportedOnALiveSession, initialises again, opens a session, and runs AllUnsupported twice: once with the session and once with 0xFFFF. The two tests do the same work, and the small log checks make the suite brittle without adding coverage. The other test files are being cut down the same way.

I will write one test, AnswerNotSupportedInEveryState, with a comment above it naming the three states. It keeps the finalise, the 26-entry size check, the uninitialised calls, and the exit-trace check for each name. The entry-trace check goes, since the exact C_GenerateRandom line already pins the argument formatting. The ", 16)" search goes too, because that full line already contains it. The trailing EnsureInitialised at the end of the first phase is no longer needed, because the live-session phase begins with EnsureInitialised and EnsureCards anyway. That phase reuses the same `all` vector and does not build AllUnsupported again. In one loop it checks both the live session and 0xFFFF for each function. It then closes the session and expects CKR_OK.

One edge case is that the test now moves from the finalised state into the initialised state inside a single body. The library is still left initialised afterwards, as it was before, so later tests that depend on that are unaffected. The merged test must still fail clearly per function, so every EXPECT in the loops keeps the `<< u.name` message.